In DataBackup::download, the caption passed to finish comes from a chained conditional that is hard to read, and a few translated messages run past the line length the rest of the code keeps. I want this code easier to read and within that width, with exactly the same captions, messages and behaviour as today.

Today download works out whether the read-back check failed (checking is set and the outcome is not done) and hands finish a caption from a two-level conditional. If the check did not fail, the caption is downloadIdle(). If it failed because of Cause::Difference, the caption says the read-back differs from the backup. Otherwise it says the read-back check was not finished. The logic is correct, but the nesting and alignment make the three cases hard to see. I plan to start from the idle caption and override it only when unchecked, choosing between the two failure texts with one plain conditional. One small difference: downloadIdle() then runs on every path, including the failed-check ones. I still need to confirm it only builds text and changes no state. If it does more, I call it only in the else branch instead.

The long tr literal in saveFile, and the matching one in downloadAndVerify's read-back stop message, only need the call wrapped onto a new line. The source text must stay byte-for-byte the same, or existing translation lookups stop matching. No behaviour changes, so a test only needs to pin the three download captions and the progress reset when the outcome is done or unchecked.